The onboarding window can't be used without a mouse, and nothing checks that it can. A keyboard user should be able to Tab to each button and see a focus ring that stands out on the dark card. Return and Space should press the focused button. In the manual setup sheet, each control should scroll into view as it takes the focus, and Esc should close the sheet. When the sheet closes, the main window should keep its focused control. We want the whole flow, from first connect through error, manual setup and retry to success, to work from the keyboard and stay that way.

The onboarding tests drive everything with the pointer. The `click` helper finds an item by object name and sends a mouse click to its centre, and `open` shows the window for a given reason. Nothing presses keys, asks which item has active focus, or checks whether focus is visible. A regression in tab order, focus policy or the focus ring would go unnoticed. I want one test that walks the real flow by keyboard. It needs a small helper that presses a key in a given window, the main window by default, and returns the object name of the active focus item. Each step can then be a single comparison against the expected control.

Checking the `visualFocus` property is cheap, and I use it for the close button and the sheet's controls. It does not prove a ring is actually drawn, though, or that it shows up against the dark card. For the primary button and the manual setup link I grab the window and scan up to ten rows just above the control's scene rectangle. A row passes if at least 80% of its pixels are strongly blue: blue above 200, red below 80, green below 170. The scan skips an inset of 20 pixels, or a third of the width if that is smaller, to stay clear of rounded corners. I use QTRY because the ring may animate in. The related focus tests for other windows probably want the same kind of check, so the thresholds should stay close to theirs.

To reach the error state, I write a broken `.claude/settings.json` before opening. A first Tab should land on `primaryButton` and the next on `closeButton`. Backtab and Return start the connection, and the title should read "Connecting to Claude Code...". After advancing the manual timeline by 500ms, `errorMessage` appears. Tabbing should then visit `primaryButton` and then `manualSetupLink`, which must show its ring. Return on the link opens the sheet.

The sheet is a separate window, so keys go to it directly. I tab through it for at most six steps and stop when focus comes back to an item already seen. That avoids a hard-coded cycle length while still catching an endless or empty chain. The expected order is `doneButton` followed by two `copyButton`s. Each must report visual focus. For each copy button, its rectangle mapped into `sheetScroll` must lie within the scroll's height. I wrap that in QTRY because scrolling into view may be animated. Esc must hide the sheet and clear the flow's `showManualSetup`.

After the sheet closes, the test should not depend on whether the platform gives focus back on its own. I remove the broken settings file and call `requestActivate` on the main window, as a window manager would. I wait until `QGuiApplication::focusWindow` reports that window, so the test needs that header. The active focus item must still be `manualSetupLink`. Backtab then goes to `primaryButton`, and Space retries. After another 500ms the title should read "Connected!". Tab should leave the focus on `primaryButton`, and Return should close the window.

This is mostly a test, but it will probably fail until the QML gives the buttons and link a focus policy, draws a ring visible on the dark card, and handles Return, Space and Esc. The sheet's scroll view also has to bring the focused control into view. Those parts still need a look. The test pins down the tab order, the visible ring, key activation, scrolling on focus, Esc closing the sheet, and focus being kept across the sheet.